The registry text reader, like the other platform sources in the project, is wrapped at 80 columns. Function signatures, ternaries and conditions are broken over three or four lines, and comments wrap into narrow paragraphs. This makes the parsing logic harder to follow than it needs to be. We want these sources to follow a 100-column limit, with code and comments rewrapped to fill it, so that the files read consistently. Behaviour must not change at all: the same files parse the same way, and the same lines are skipped and reported.

Today every line in this file stays within 80 columns. Most of the wrapping is mechanical. ReadHexBytes, ReadData, CheckLine, KeepLines, ReadRegistryText and DecodeRegistryData have their parameter lists split across lines. Short ternaries such as the CR LF step in KeepLines and the comparison in CompareRegistryNames are spread over three or four lines. The comments above ByteWriter, Unescape, ReadData and CheckLine break mid-sentence at the 80-column edge. None of this comes from the logic. It only reflects the column limit, and the registry and profile sources carry the same narrow wrapping.

What I want is a 100-column layout applied uniformly, not hand-picked joins here and there. For each construct I ask whether it fits in 100 columns once joined. If it does, it goes on one line. If it still does not, it breaks at the natural point. I could keep 80 columns and just tidy the worst ternaries by hand, but that leaves the files inconsistent with each other and with whatever the formatter produces next time. A single consistent limit is easier to hold to.

Some places need care because they still do not fit. The ReadHexBytes call inside the KeepLines continuation branch is too long for one line even at 100 columns. It stays a ternary, now with its condition beside the assignment and the two arms aligned beneath it. In IsRegistryValueNamed, the condition still breaks. The better break is after the `||`, so the FoldAscii comparison stands whole on its own line instead of being split in the middle of the inequality. The ReadData signature and the ReadRegistryText signature also still wrap, just later in the parameter list. I also check that the leading comment, which says no file is read in this file, keeps its meaning after rewrapping. Every other comment block should come out word for word the same, only reflowed: the descriptions of escapes, of the KeyState meanings, and of what CheckLine cuts from a line.

There are some hazards in a pure reflow. A comment must not get joined onto a line of code. Operator precedence must not change when parentheses around a ternary are dropped. I check that the ReadHex digit expression keeps its parentheses around the conditional, since the addition depends on them. The Put and PutUtf16Byte bodies, the loops and every condition should stay token for token identical. Only whitespace and line breaks move.

The same treatment goes to the sibling files: the header that documents the registry format, the registry calls file with ReadWholeFile and TraceSkippedLine, and the profile text reader with IsProfileSpace and NameMatcher. Otherwise the tree ends up with two styles side by side. If the project relies on a formatter configuration, its column setting should say 100 so that later runs do not undo this. That still needs a look.

For testing, nothing new in behaviour needs pinning down, so the existing registry and profile tests should pass unchanged. That is the real check that no token moved. Beyond that, the object code should be the same as before. A formatting check run over these files should also report nothing left to change, which confirms the reflow matches the tool rather than my eye.